Several frame commands behave differently from what users expect. The Window menu has no list of open designs. Arrange Icons just tiles the windows. Close All stops at the first design whose save question is cancelled. Changing the options leaves the units of open designs unchanged. A typed zoom can go past the largest value offered. The usual New/Open/Save keys and plain Delete do nothing. Pop-up menu and alignment commands that do not work yet still look enabled. The caption gets extra text. If a design fails to open, focus is not returned to the previous window.

Right now the frame builds its Window menu with only Tile, Cascade, Arrange Icons and Close All. Arrange Icons is connected to the same tileSubWindows call as Tile. I want the menu to list the open designs each time it is about to show, with numbers as accelerators and the active one checked. Arrange Icons should line up minimised windows instead of tiling. Both jobs go into a separate window-menu helper so the frame only connects aboutToShow and the action. A new test should open three blanks, emit aboutToShow and check the entries are "&1 Untitled 1" to "&3 Untitled 3" with the last one checked.

CloseAllMIClick currently loops over subWindowList and breaks on the first close() that returns false. So one cancelled question leaves every later window untouched, which is not what a user closing all windows expects. I'll close each window in turn and ignore refusals. The sub-windows are WA_DeleteOnClose, so closing one can delete it while the list still holds raw pointers. I'll copy the list into QPointers and skip any that have gone null. This also means several save questions can appear one after another, so FormCloseQuery in the child now starts its message with the design's caption. A test should cancel one modified design's question and check that the others still close.

OptionsMIClick copies grid size, grid display and snap into each open design by hand, but not the metric/inch units, so the rulers and the unit panel stay on the old units. The child already applies all of these in FormCreate. I'm moving that code into an ApplyOptions method on the child and calling it from both places, so the two lists can't drift apart. After applying, I call UpdateMenus. Ruler scale stays in FormCreate because it depends on zoom, not on the options.

For zoom, ZoomBtnClick passes any typed value above 24 straight to SetZoom. I'll cap it at kMaxZoom, which probably lives in Docfile since the design file has to store the zoom. SetZoom clamps too, and a relative step upward does nothing once the zoom is already at the maximum. Typing a very large value should leave the combo at the cap.

The shortcuts stay as they are and gain the platform standards: F3 plus QKeySequence::New, F8 plus Open, F2 plus Save, and Ctrl+Delete plus plain Delete. The kUnavailable list grows to include the pop-up copies of the disabled edit and alignment commands and the alignment toolbar buttons. Not every one of those names may exist as an action, and m_actions.value returns null for a missing name. The disabling loop therefore has to check for null instead of calling setEnabled on whatever comes back.

The caption is currently the product name plus a trailing space, and setApplicationDisplayName makes Qt add the application name to every window title. I'll set the title to the bare product name and drop the display-name call both here and in main. A maximised design then adds only " - [caption]". The frame also creates a dialog placer for dialog positioning. In CreateDesignWindow, a failed FormCreate closes the new sub-window, but focus can end up anywhere. I'll remember the previously active sub-window in a QPointer before creating the new one and reactivate it if it still exists. Tests should check the caption text and that the earlier window is active again after a failed open.